The --html5 conversion benchmarks measure only time on the hostile shapes, not memory. Some inputs produce an element and a text node every few bytes, and they could make peak heap grow to a large multiple of the input without any benchmark noticing. We want each hostile shape's peak heap per input byte measured at a large size and reported, with a bar of 8, so memory regressions show up.

Right now `register_shapes` registers one time benchmark per hostile shape, `convert_shape`, at 1 MiB and 16 MiB, and it reports bytes. Nothing records heap use. The shared shapes header is also gaining shapes that make an element plus text every few bytes, such as formatting_and_text, paragraphs, cells and rows without end tags, and nested_unknown. Those are the inputs where memory, not time, is the risk. I will add a second benchmark per shape, `convert_shape_memory`, rather than fold heap metering into the time loop, because metering probably perturbs timing, and because one iteration at 16 MiB is enough for a peak.

Inside the loop I build a `testing::heap_meter`, then copy the text into a fresh std::string inside the meter's scope, so the input buffer counts once. That matches the bytes as loaded, the way a real load would hold them. I use a byte_sink that discards its output through DoNotOptimize and flush it, and then I divide `meter.peak()` by the text size into a `peak_per_input_byte` counter. bench/run prints that counter against the bar of 8. The benchmark reports every shape's multiple at 16 MiB, including the new ones, but nothing in it checks that the multiple stays under 8.